Three headers each define their own "result of a check" struct: an order one (`Verificacao`, field `objeto`), a customer one (`TVerificacao`, field `controle`, method `passou()`) and a gift one (`TChecagem`). All three hold the same thing: a message, plus the objectName of the control to focus. The item-entry rules should return the one type the customer and gift screens use. That lets code that shows a failed check and moves the focus work the same way on every screen. What each rule accepts or refuses, and which control it focuses, must not change.

Today the item rules `ValidaVendaFracionada`, `ValidaFracaoQuantidade`, `ValidaPrecoMinimo` and `ValidaFamiliaProduto` return a `Verificacao`. An empty result means the check passed. On failure the result carries a message and a control name such as "EdQuantidade", "EdValor" or "EdCodigoProduto". The helper `passa` shows the message with `Mensagem` and copies `objeto` into `EstadoPedido::foco`. The customer header has the same shape under `TVerificacao`/`controle`, and the gift header has it under `TChecagem`/`controle`. So the only real difference is the naming.

I'm converging on `TVerificacao` with `controle`. That name already exists, two of the three structs already call the field `controle`, and `ok()` is the accessor used by the order and gift code. It will live in one shared header that the order, customer and gift headers include, and their private copies go away. Inside this file the change is mechanical. The four signatures change their return type, and `passa` reads `v.controle`. The bodies, the tolerance in `ValidaPrecoMinimo` and the message texts stay exactly as they are.

The header declaring these rules needs the same signature change. `ValidaBrinde` moves to the shared type. The customer code probably calls `passou()`, so that still needs a look to see whether it moves to `ok()` or the shared struct keeps both. The item-rule tests have to read `controle` instead of `objeto`. They should still pin down the message and the focused control for each case, and an empty control when the check passes.